Opening a disc image can block the whole CD audio service. An image on a slow filesystem, or one another process holds a lease on, can stall its open for a long time, and while that lasts every other connected player waits too. The service should never let an image load hold it up. A player that opens a disc, or closes the tray on one, should still see that disc right away whenever the load finishes reasonably quickly. It should get a prompt reply and not a bogus "no disc".

Today the service loads an image on its own loop thread. The header's promise that no client can make the service wait covers sockets and reply queues only. It does not cover the image open. I let the device load images in the background, taking a `loadImagesInBackground` flag and exposing `Loading()`, and turn that on in `Run`. The drive is then simply not ready while the load runs. The catch is that a player issuing open, eject-closing-the-tray, or closedoor expects the disc to be there when the reply comes, as it would be with a real drive that had the disc ready.

So I hold that one reply rather than block. `Handle` returns an empty string to mean "held". `AfterLoad` stores the reply in the client's `heldReply` with a deadline `heldUntil = now + kLoadReplyWait` (2000 ms, well inside the client's patience), but only if the device is still loading. I split line processing into `HandleInput`, which stops at a held reply so that later requests queue behind it and keep their order. `ReleaseHeldReplies` runs each loop round. It releases a reply once loading has ended or the deadline has passed, and it skips clients that are gone. The poll timeout must be capped at each held deadline. The loading thread already wakes the loop through the wake fd, so the load's end is seen promptly. The `Client` aggregate gains two fields, so `Accept`'s initializer has to grow to match.

Tests should pin down three things. A held reply arrives after the load. Other clients are answered while it is held. A load that hangs, such as a leased file, still produces a reply within the wait. `Exchange` needs a configurable limit, and I need a way to read the next reply of an already-sent request.